The jet::Status type is awkward to use. Callers check success with isOk(), the success value is built with a lowercase ok() factory, and some code tests a status as a plain boolean. So the same question is asked in three ways across the merge import code, the generator and the tests. The status API should follow the common convention: ok() asks whether a status succeeded, and OK() produces a success. Every caller should use that one form so the code reads the same everywhere.

In this file the import code asks jet::Status for success through isOk(). That happens in versionProblem when reading the TABLES_VERSION property, in runImportSteps for every canAppend check, begin and the result of runSteps, and in ImportDatabase when opening the target and source databases. Elsewhere, success is made with jet::Status::ok(), and the generator tests a status directly in `if (status)`. That means the name `ok` currently means "make a success", not "is this a success". Until that factory is renamed to OK(), the accessor cannot take the name ok().

The plan is to rename the factory to OK() and the predicate to ok() in one sweep, and to replace the implicit boolean tests with explicit ok() calls. Keeping isOk() as an alias alongside the new names would leave two spellings, and the point is to have one. Probably the boolean conversion should go as well, so `if (status)` can't come back. That needs a look in the Status header. Here the edits are purely mechanical: each `!x.isOk()` becomes `!x.ok()`, and every branch, the rollback, the clearing of maps and the error messages stay exactly as they are.

The same rename has to reach copyTable and StepRun::copyRow, the generator's runGenerate chain, and the test helpers and DAO tests. JET_TRY probably also checks success, so its macro body needs a look. There is no new behaviour to pin down. The existing import and generator tests compiling and passing is the check, and a build with isOk removed confirms that no caller was missed.